Editing the ballast table (typing into a cell, removing a tank, or running a grid command) does not mark the survey as changed, so the unsaved-changes state can miss real edits. Also, a survey page can end up too narrow for its captions, which then show cut off instead of the tab scrolling.

The survey form builds each survey page with a QVBoxLayout, and the ballast page wires up a BallastModel and BallastView. TFormBase has a changed signal that the rest of the form presumably uses to mark the survey dirty, but nothing links ballast edits to it. Each edit path needs a signal: BallastModel::setData, RemoveTank, and the view's RunCommand, which changes the survey directly and calls Refresh. I give the model an edited signal and connect it to TFormBase::changed when the page is built. I do not hook dataChanged, because Reload and Refresh would then count as user edits.

For the captions, a page's size can be set while it is hidden, and then it does not grow when its captions change. Setting QLayout::SetMinimumSize on the page layout keeps the page at least as wide as its contents, so the tab scrolls instead. A test should type into a cell, then check that the title shows the unsaved mark. It should also check at minimum size that no visible caption is cut off.